The search benchmark only prints its medians as free text, and its one outside reference is the same SQLite statements run directly. When it runs on a real dictionary given with --dictd, nothing shows whether listing words by their beginning is at least as fast as dictd answering the same question, although dictd is the obvious program a user would compare against. The benchmark should also time the word-list page and the desktop's prefix look-up beside dictd's prefix MATCH on the same prefixes, and pass only when ours is no slower. Every result, labelled with the data it was measured on, should be recorded the same way the other benchmarks record theirs.

Today report() prints one line per kind of search: the direct median, the app median and their ratio, then a second line for the page-through-bridge median when there is one, and it returns whether the app stays under 50 ms and within 1.2 times the direct run. The verdict exists only in that text. The other benchmarks are starting to pass their result through BenchSupport::figure(what, ours, unit, reference, reference name, limit text, ok), so a run of every benchmark can be collected in one form. This one should do the same. Since the main window's figures mean different things on generated data and on a real dictionary, the label has to say which. I keep a file-level dataName that defaults to "generated" and becomes the dictd file's name when --dictd is given, and I append it in brackets to each label. In report() I hand figure() the app median, which is probably the local app already worked out there, with the direct median as reference and "<= 1.2x" as the limit. Its return value replaces the bare return of ok.

The bigger gap is the missing dictd comparison. The direct run tells me what the pipeline costs on top of SQLite. It cannot tell me whether the design as a whole holds up against a dedicated dictionary server. A DictdSession from the bench support starts dictd on the given data and keeps a warm connection, so each match(prefix) call times one MATCH round-trip. Inside the existing loop, right after the word-list sample for q.prefix, I time dictd's match and then PrefixSearch::inBook for the same sku, language and prefix with a limit of 10. Both go through the same keep test as the other samples, so warm-up runs are discarded.

I could have added a separate loop over the prefixes, but that would change cache state relative to the other searches. Running both inside the existing iteration keeps the conditions the same for each pair. It also lets me reuse wordListSample.app as the "word-list page" figure instead of timing the page a second time.

For the comparison I add reportBesideDictd(name, ours, dictd). It prints both medians and their ratio and passes when our median is at most dictd's, recording "<= 1x" against "dictd MATCH prefix". I use it twice. One call compares the word-list page with dictd's MATCH. The other compares the prefix look-up with the same dictd samples. Both results feed into ok, so being slower than dictd fails the run.

Edge cases. If --dictd is not given, besideDictd is false, nothing is timed and no extra lines appear. If it is given but dictd is not installed, start() fails and the comparison is skipped, yet dataName still takes the file name, because the other figures really were measured on that dictionary. The median of an empty vector never comes up, because both vectors are read only when besideDictd holds, and then every kept iteration fills them. The header comment needs a sentence about the new comparison and the "no slower" bar.

What should be pinned down: with no --dictd the exit status and output are as before apart from the recorded figures. With dictd present, both comparisons appear and each one affects the exit code. Labels carry "generated" or the dictionary's name. The dictd and prefix samples also need to cover exactly the kept iterations, so their medians line up.